The moved-folder listing reports false moves. A User Shell Folders value that names a folder's default place in another spelling is still counted as moved. That includes a trailing backslash, a "." step, forward slashes or an 8.3 short name; today only a difference in letter case is recognised as no move. That puts noise in `/moved` for ordinary redirected profiles. For folders that really moved, the JSON listing should also say where they went: into a OneDrive root (any signed-in account's, not just one), to a network share, or elsewhere on a local disk. Scripts need that to tell OneDrive backup apart from policy redirection.

Today the test decides "moved" by calling `CompareStringOrdinal` with case ignored on the expanded value and the default path. The helper that builds the expected listing, `ListedByManager`, does the same. The program probably behaves alike, since the test expects its output to match. So `%USERPROFILE%\SEARCHES` counts as unmoved, but `%USERPROFILE%\Desktop\`, `profile\.\Favorites`, `profile/Music` or an 8.3 form of Templates would all count as moved. Windows itself treats every one of those as the same folder.

The cause is that the comparison is purely textual. I want paths tidied the way Windows reads them before comparing. First drop any long-path prefix, because that prefix stops `GetFullPathNameW` from resolving "/" and ".". Then make the path full and strip trailing separators. Then compare with `CompareStringOrdinal`, ignoring case. Only if that fails, turn both sides into long names with `GetLongPathNameW` and compare again. A folder that does not exist keeps the form it has, so nothing has to be created to compare. That matters because `/default` must make nothing. `CompareStringOrdinal` came with Vista, so I load it by `GetProcAddress`. Where it is missing, nothing is listed to compare anyway.

I could compare by file identity instead, using volume serial and file index. That works only when both folders exist, and a default place often does not. In the test helper it is a reasonable fallback, so `AreOnePlace` there tries the text first and then identity. The test thereby checks the product's textual rules against an independent judgment. `ListedByManager` switches to it as well.

Classifying the destination needs OneDrive's roots. One comes from the environment; the test sets `OneDriveCommercial` for the run. Others live under `HKCU\Software\Microsoft\OneDrive\Accounts\<account>\UserFolder`, and a second account there must count too. I read those through advapi32, loaded only for this. Roots that are not absolute are skipped. Storage is fixed, and a root that does not fit is dropped rather than overflowing. A share is probably told by its UNC form or by `GetDriveTypeW`; anything else is local. Conversion helpers such as `ToUtf8`, `ToWide` and `LoadSystemLibrary` have to become shared instead of static. `ToWide` should refuse text longer than three bytes per unit times `LONGEST_PATH`.

In the test, the rows become `std::wstring` so they can be built at run time: the profile path, a slashed copy of it, and the short name of Templates. The last needs the folder created first, plus an assertion that the platform really gives an 8.3 name. The parent directory is now cut at either separator, not just a backslash. Each row carries its expected destination, with empty meaning not moved. The Business2 registry value is written, and `/moved` runs with the extra environment variable.

The test should pin down several things. The platform reports each move, and `AreOnePlace` agrees with the row. `/create /default` prints the default and makes nothing under `C:\korvane-not-made`. A plain lookup prints a path only for a folder that exists. `/moved` lists exactly the real moves. Both `/moved /json` and `/known /json` match `EveryKnownFolder` given the map of names to "onedrive", "network" or "local", under the same environment.